ReadDirNames sits inside this file's anonymous namespace, so only this file can call it. Other code needs to list a directory's entries, leaving out "." and "..", in the same error-reporting way. It should be usable from outside this file, so callers do not each write their own.

Right now ReadDirNames lives in the anonymous namespace together with helpers like Lstat. It gets a system path through SysPath("open", path), reads the entries, and gives back an OsError such as "readdirent" whenever errno is left nonzero. Since its linkage is internal, code elsewhere can't reach it. The straightforward fix is to close the anonymous namespace just before ReadDirNames, not after it, so the function picks up external linkage next to IsEmptyDir. Lstat and the other private helpers stay hidden. I could copy the function or wrap it in something new, but that would give two behaviours to keep in step, so I'd rather not.

I'm also dropping the comment that sits above the function here. Its description of the contract, with the error formats and the promise to skip "." and "..", probably belongs with the declaration in the header. That header needs a matching declaration; I still have to check for it, and for any name clash with an existing ReadDirNames. A test should call it from another file and check three things: entries come back without "." and "..", a missing directory gives an "open" error, and an empty directory gives an empty vector.